A coder named by its path is refused unless the user or root owns the file. Coders installed under another account, such as a shared tools or package account, fail with "The coder … is not used" even when no one but their owner can write them. Such coders should run as long as neither group nor others may write them.

Right now `OpenCheckedProgram` opens a coder given with a slash, makes sure it is a regular file, and then calls `ProgramFileRefusal` with `ProgramOwner::UserOrSystem`. That mode needs the owner to be the user or root, and neither group nor others may have write access. Any other owner gets a refusal, which becomes `EPERM` with the "is not used" message. The owner test is what breaks here. A file that only its owner can write has not been changed by someone else just because that owner is a third account. I will replace `UserOrSystem` with `ProgramOwner::Anyone`. In that mode only the regular-file test and the group and others write bits are checked. `User` keeps its meaning for callers that do need the file to be the user's own. The header comment must be rewritten to match. I am not adding a third mode, because once this caller changes, `UserOrSystem` probably has no users left; I still need to grep to be sure.

The comment above `OpenCheckedProgram` mentions `CheckProgramFile`, which should be `ProgramFileRefusal`, so I will fix that too. While I am in this file I will also wrap the long `closeSpan` line in `CloseFromThreeExcept`, with no change in behaviour. Tests should cover three cases. Under `Anyone`, a file that no one but its owner can write is accepted. Under `Anyone`, a file that group or others can write is still refused, and the coder error message is unchanged. `User` still refuses a file owned by someone else. Testing a foreign owner probably needs root or a fixture prepared ahead of time.